The setup installer's help and version output leave administrators guessing. Running it with the version option prints only the program name and version number. It does not say whether this build accepts unsigned kits, or whose signature it requires. The help text also has problems. Its first descriptive line runs past the width of the other lines. It never says that it is English-only, although the installer honours the -L language. It does not point readers to the manual page. The version output should state the kit signing requirement, and the help should fix these gaps.

Today `VersionText` returns only "setup" followed by `kProgramVersion`. Nothing in it shows which kits the program will accept. An administrator who wants to know whether a deployed binary insists on signed kits, and from whom, has no way to ask the program. I want to read the program's trust settings through `kit::ProgramKitTrust()` and add one "Kits:" line. When the policy is `kRequireKnownKey` and at least one key exists, the line names the signer from `kit::ProgramKitSigner()` and the key id of the first key, written with `kit::ToHex(kit::KeyIdOf(...))`. Otherwise it reports that no signature is required.

I am reusing the kit library's own accessors rather than keeping a separate description string in this file. That way the printed line follows whatever the build actually configures. I need the includes for `kit/kit_crypto.h` and `kit/program_trust.h`. The check for empty keys must happen before `keys.front()` is called. I still need to look at how kit loading treats a require policy with no keys, so that this line describes that case correctly. Only the first key is printed, so a build with several keys shows just one of them.

The help text in `UsageText` needs three small fixes. The opening sentence is split so that "directory." goes on its own line and every line fits the same width. A sentence says the help is English-only while the installer itself uses the -L language. A closing pointer to "man setup" follows the exit-status section. Tests should check both version outcomes, signed and unsigned, and should check that no usage line is longer than the intended width.